Several test programs each read the caption file (display-text.tsv) with their own copy of a Caption record and their own parsing. The copies have already drifted apart. One silently returns nothing on a malformed row, while another never checks the column count. The caption file should be read in one shared place, giving the same fields to every test and failing loudly on a bad row.

Right now this test defines a local Caption struct with only bytes and a reading. captionFile() walks testdata::rowsOf over the caption file and keys each entry by joining the first three columns with '/', using bytesOf on column 3 and column 4 as the reading. It never checks that a row has five columns, so a short row would index past the end. The display-fonts test has its own Caption with edition, name and bytes, and a readCaptions that returns an empty list on a bad row. I'm giving testdata a single Caption with edition, name, bytes and reading, and a captionsOf that builds the name the same edition/window/control way and calls qFatal on any row without five columns.

Here I alias testdata::Caption and insert each caption under caption.name. The name is built exactly as this test's keys already are, so lookups by edition/window/control keep matching. The display-fonts test switches to captionsOf as well. Its empty-list guard only catches a completely empty file now, since a malformed row stops the program first. Any test that reads the caption file should still get the same captions, keyed by the same names, as before.